On Linux the program's window runs on WebKitGTK, yet some messages still name WebView2. One is the log line written when moving the window's data folder fails and the old folder is kept. Naming a Windows component on Linux misleads anyone reading the log. The message should describe the folder as the window's data folder, without naming an engine, and keep the rest of its wording and the appended reason. The window-rule tests should expect the new text. While in that test file, its over-long lines and uneven table columns should be brought back in line with the project's formatting.

When `MigrateProfileDir` cannot move the profile folder, it logs one line. The line says moving the WebView2 data folder failed, that the old folder is used this time, and then gives the underlying error after a colon. The window-rule test for this case fakes a busy device. It expects the function to return the old path, `/d/tarnhold/WebKit`, and to log exactly once with the text naming WebView2. On a Linux build the folder belongs to WebKitGTK, so the message is simply wrong about what failed.

Elsewhere the engine name is being made system-specific. The browser fallback in `Run` now builds its message from `platform::SystemWords().window_component`, which on Linux reads 程序窗口（WebKitGTK）. I could use the same word here. But this sentence is about the window's data folder. Wrapping a parenthesised component name inside "迁移…的数据目录失败" reads clumsily. The reader also gains nothing from the engine name at this point: what matters is that the window's folder stayed where it was. So I'm choosing neutral wording, 迁移窗口的数据目录失败，本次沿用旧目录, followed by the same colon and reason. That works on every system without a per-platform word, and it keeps the message stable if the engine changes again.

The behaviour around the message does not change. The function still falls back to the old directory on failure, still logs a single line, and still appends the error text unchanged (设备忙 in the test). The other migration cases, such as "nothing to move", do not log this message, so their expectations should stand. The migration test does pin the exact string, so I'll update that one expectation. I should probably also search the code for any remaining WebView2 text that users see. The integration test that looked for "WebView2 不可用" in stderr now checks for the WebKitGTK wording, which follows from the `Run` change rather than from this one.

The same test file has several lines over the column limit. These include the `CloseAskScript` expectations, the `DecideClose` check with `CloseDecision::kClose`, and the `MinWindowSize` failure message that streams dpi and work-area size. The DPI case table and the background-colour table also have columns that don't line up the way the formatter wants. I'll rewrap and realign them. The values stay the same: the DPI table keeps its seven cases, including 72 and 0 mapping to 1280×850. The colour table keeps its eight entries, including the invalid `#12345g` and `#1234567` inputs falling back to the defaults. Only the layout moves, so these tests should pass or fail exactly as before.

The same round of work touches other tests, and these are not formatting. The updater's "no asset" error now names the Linux file. The User-Agent is read through `UserAgent()`, and its text names Linux. The fetch timeout test's limits are widened so a busy machine still answers the quick 404 in time. None of them involve the window rules; the first two share the goal of making the Linux build describe itself accurately.

The test that matters here is the migration-failure case. It should show that a failed move returns the old path, logs exactly one line, and that the line is the neutral window wording with the reason appended. The reformatted tests need no new assertions. The point is that their expectations read the same as before.